Two small problems in the main window. First, the toolbar tooltips for commands that have a keyboard shortcut do not mention the key. Hovering over Connect shows just "Connect", even though F2 does the same thing. Tooltips should name the key, for example "Connect (F2)" or "Cut (Ctrl+X)". Commands without a shortcut should keep their plain tip.

Second, when the help pages are present but no web browser can be started, the user is told the help file "cannot be found". That is misleading. The message should say that no browser could be started and give the full path of the file.

Today actHelpExecute folds two failures into one condition: either the help file is not a file, or OpenUrl fails. Both lead to the same "Help file cannot be found" box. When the file exists and only the browser launch fails, that text is wrong, and it hides where the file actually is. I want to split the condition. The missing-file case keeps its current message. The open-failure case gets "Help file cannot be opened: no web browser could be started." followed by the full path under ProgramFolder, so the user can open it by hand. The help test already fakes OpenUrl and collects the error boxes. I'll extend it: with urlsOpen switched off and the file still in place, triggering actHelp must produce a second box with exactly that text and path.

For the tooltips, I would rather not hand-edit every tooltip string to repeat the shortcut, because the two would drift apart. Instead, SetImages can pass each action the form owns directly to a shared helper that appends the shortcut to the tip. The SQL editor has the same need, so the helper should live in core/ui. Actions with an empty shortcut must keep their tip untouched; in the table, Exit, SQL Editor and Close All still expect their plain text. Actions with more than one key should list all of them, comma separated, as in "Ctrl+E, F5".

The commands test table pins this down. It expects Connect (F2), Help (F1), Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V), while the shortcut-less entries stay plain. The DateTime row has F9 but an empty status-tip column, and its tooltip "&DateTime" names no key, so I should check how the helper handles that row before relying on it. Probably it leaves the tip alone. The Copy row gets wrapped only because it is now longer.